The volume setting does not reach the Real engine. Whatever level the user picks, files played through that engine come out at the wrong loudness, including a level set before the Real library is loaded. The engine should honour the same single volume setting as the other engines: level 0 is silence, and level 20 is a fifth of the amplitude of level 100, matching Windows Media.

The Real engine test suite checks that a file plays its tone and ends closed and then stopped. Nothing checks loudness. The user has one volume setting, and it should behave the same for every engine. The fiddly part is timing. SetVolume may be called on a CRealEngine before its library has been loaded, so the engine probably has to hold on to the level and apply it once playback starts, not pass it straight through and lose it. The mapping from level to gain also has to be linear in amplitude, so that it lines up with the Windows Media behaviour.

I'll pin this down with a test that uses one engine and plays the short file three times, at levels 0, 100 and 20. Before each play it calls SetVolume, then waits for kStatusStopped counting from the current status count, and takes the RMS of the captured output. Level 0 is set first, before anything has loaded, so that run also covers the "set before load" case. The test requires a real signal at level 100, under 1.0 RMS at level 0, and a ratio of 0.2 ± 0.01 between level 20 and level 100.